When a manufacturer settlement (厂家结算) opens the order picker, it lists every order, including out-of-warranty ones and orders already assigned to another manufacturer. The picker should offer only warranty orders (BX 保内) that belong to this partner or to no partner, so the operator cannot pick another manufacturer's work by mistake.

Today order_selection_condition builds the picker's where clause from date, text, kind, status and shop. It adds SH<>'3' and excludes orders held by a settlement. Nothing in it looks at BX or JSDWID, so a 厂家结算 picker shows orders that belong to other partners. I will give OrderSelection an optional settling party. The dialog fills it in. When it is set, the clause adds "BX=? and (no party or trim(JSDWID)=?)". Empty, 0 and -1 all count as "no party", so I cast a trimmed, coalesced JSDWID to integer and test for <=0. I compare the trimmed JSDWID against the trimmed party. The parameters go in the same order as the placeholders, right after the SH test. When the party is unset, the condition stays as it is now.

The picker grid also needs 保修 and 结算单位 columns, with the ID column moved to the new last position. The filter is only a convenience, so saving must also refuse a listed order that names another partner. A test should check that the picker offers only the free order and the partner's own warranty order. It should also check that saving with another partner's order fails with the row prompt and leaves that order's JSDWID unchanged.